Presenting a 16-bit RGB565 frame costs more than it should. Each row is compared with the shown row, and if anything differs the whole row is copied again. A changed row is therefore read twice and rewritten in full, even when only a small part of it changed. In a typical frame, such as a space view that is mostly black with scattered changes, most of every "changed" row is identical. The present should write only the parts that actually changed. It must keep reporting per row whether anything changed, and should use the processor's vector instructions when the existing SIMD switch allows it.

In `osDisplayPresent`, the 16-bit framed branch works a row at a time. It calls `std::memcmp` on the source row and the shown row in `gOs.screen.frame`. If they differ, it calls `std::memcpy` on the full `width * 2` bytes. It then stores the result in `gOs.screen.changed[y]` and folds it into `any`. The cost is in the changed rows. The compare reads both rows up to the first difference, and possibly to the end. The copy then reads the source again and writes every byte of the destination, including the parts that were already identical. With changes scattered across a mostly static image, that means re-reading and rewriting nearly the whole frame.

I want one pass that reads both rows once and writes only where they differ. I'll split the row into 128-byte blocks and group them into stretches of 16 blocks. For each block I XOR-OR the two sides into a single value and set one bit in a `dirty` word. Then I walk the set bits with `countr_zero` and copy only those blocks. The obvious alternative is to test each block and copy it right away. That puts a data-dependent branch on every block, and scattered changes would make that branch mispredict often. Gathering a mask first keeps the compare loop free of branches, and the copy loop only runs for the blocks that need it. A stretch of 16 keeps the mask well inside a `uint32_t`.

The portable `CopyChangedRow` compares eight bytes at a time through `memcpy` into `uint64_t`. This avoids alignment and aliasing trouble, since the source pitch and frame rows carry no alignment guarantee. Alongside it, on x86-64 with GCC or Clang, I'll add `CopyChangedRowAvx2`. It loads each block as four unaligned 256-bit registers, ORs their XORs together, tests the result with `_mm256_testz_si256`, and copies dirty blocks with unaligned stores. It is compiled with a target attribute, so the rest of the file doesn't need AVX2. It is chosen at run time through a cached `__builtin_cpu_supports` check. I'll tie it to `gOs.convertSimdAllowed` so the existing switch turns both roads on and off. That means the comment on `osConvertUseSimd` should now mention the 16-bit compare. It should also say that the value it returns still describes only the 8-bit road.

Edge cases mostly live at the row's end. A row shorter than 128 bytes never enters the block loop, so the whole row goes to the tail. The last stretch may hold fewer than 16 blocks, and `min(kStretch, n - i) / kBlock` covers that. Whatever is left after the last full block is fewer than 128 bytes. It goes through `CopyTail`, which uses plain `memcmp` and `memcpy` and returns false for an empty tail. The return expression has to evaluate `CopyTail` first. Written as `any != 0 || CopyTail(...)`, short-circuiting would skip copying the tail whenever a block earlier in the row had changed.

The row's result must still be true exactly when any byte differed, so `changed` and `any` behave as before. After the call the shown row must equal the source row, as it does today. Nothing outside this branch needs to change, apart from the header comment.

Tests should run both roads by toggling `osConvertUseSimd`. For each road they should check that the frame matches the source and that the `changed` flags match a naive comparison. The row widths to cover are: below 128 bytes, an exact multiple of 128, a width with a tail, and one longer than 2048 bytes so a second stretch is used. Differences should be placed only in the tail, only in the last block of a stretch, in the first byte, and together in a block and the tail. An unchanged row must report false and leave the frame untouched.